Presenting a frame costs far more than it should. Every present copies the whole frame aside just in case a test reads it back, makes the window current and then switches away again, and clears the window even though the blit covers it. Colour fills also fall back to CPU work. Presenting and filling should be cheap, and TestReadPresentedFrame must still return exactly the frame that was shown.

Today Present hands the framebuffer and region to KeepPresentedFrame, which copies the pixels on every present, even though tests rarely read them. I want to record only which surface and region were shown, and copy the pixels aside only when that surface is about to change or be destroyed. So every path that alters a surface's pixels has to announce it first: the destructor, Upload, BindAsTarget and MarkWritten. BindAsTarget is the key one, because GL drawing, fills and copies into a surface all bind it as a target. Present also gets an optional kept surface and region. When the pixels shown will shortly sit in another surface, probably the front buffer after a flip, the frame can be remembered there and the copy skipped.

Fill now clears on the GPU whenever we are on the GL thread, not only when GL already holds the newest pixels. It then marks mGpuNewer, so memory catches up only when a Lock reads it. Batched device primitives must be drawn before any read or change of pixels, or the order of operations breaks. So Lock, SyncToMemory and MarkWritten flush pending draws first. Because PresentToWindow no longer switches back to the hidden window, destroying the main window must make the hidden one current first. Tests should check that the presented frame survives drawing into, filling, writing to and releasing its source surface, and that a Lock sees batched draws.